The key storm finds sessions that get deep into the program, but the whole-program fuzz target begins from nothing and seldom gets as far. The storm should be able to write its deepest sessions, those reaching five places or more, into a chosen directory (--fuzz-seeds DIR) as ready-made fuzz inputs, so the fuzzer starts from real, deep paths.

Today a storm Plan carries the printer, the LPT1 path and a list of keys, and the storm only runs it and checks the Outcome. The fuzz target reads a different format. Its first byte picks the printer and the port. After that comes one byte per key, with Enter as LF and an extended key as a zero byte followed by its number. So I need a translator next to checkOutcome that turns a Plan into those bytes. For the first byte I search from 0x80 upward for a byte whose value mod 5 is the printer and whose 0x40 bit tells whether lpt1Path differs from "LPT1.OUT". I probably start at 0x80 so that a first byte never reads as an ordinary key. Extended keys map back to their index by scanning extendedKeyNumber over its 21 entries. The target cannot express LF itself or codes 0x7F–0x9F, so those become Enter, like kEnter.

Writing the files belongs to the storm's main loop. It gets a --fuzz-seeds flag, and I store the path as absolute because sessions run in their own temporary directories. When std::popcount(out.reached) is at least 5, it writes the file storm-<seed>. A test should check that the bytes from fuzzInput decode back to the same printer, port and keys in the fuzz target, including an extended key and a key in the 0x7F–0x9F range.